Reloading every loaded sound after the audio back end changes reads and rewrites each sound record without the sound table lock. Another thread can release the sound meanwhile and free its data or name, or can still be loading it. The reload should instead see each record in a consistent state and reload only sounds that are really loaded, so that it cannot race with releases or loads on other threads.

Today ZQI_ReloadSoundsInUse walks the sound pool and, for each record with a name, a name not starting with '!', and SOUND_CACHE_LOADED set, frees its data and calls LoadSoundResource. None of this holds CORE_MUTEX_GET_SOUND. A release on another thread changes the count and frees the data, and without reference counting also the name, under that lock. So the check and the reload can see a sound that is being torn down. The log message could even print a freed name. A program thread may also have a load under way on that record, and the reload would then free data the loader is still filling in.

I'll take the lock per sound rather than once around the whole loop. That keeps each hold short and lets other threads get in between records. Inside the lock I first call ZQI_WaitForSoundLoad, which drops and retakes the lock while another thread's load is marked. Only after that do I test name, '!' and cacheMode, then free and reload. A release that arrives during the reload waits, then hibernates or frees the freshly loaded data. LoadSoundResource now takes the same lock itself to swap resolvedPath, so I need to check that the core mutex is re-entrant; the single-sound reload already calls it under the lock, which suggests it is, but I'll confirm. A test should release a sound on another thread while the reload runs, and hold a load open during the reload, and check there is no use of freed data and no double load.